The MusicBrainz User-Agent header is built straight from the version and contact settings. If the contact holds a carriage return, line feed or other control character, the header line ends early and the rest spills into the request. The header should always stay on one line.

Today EnTeteUserAgent just joins "User-Agent: QuavermillRipper/", the version, " ( ", the contact and " )". Nothing checks what the operator typed. A contact like "ops\r\nX-Injected: 1" therefore splits the header in two. I will build the string as before and then replace every byte below 0x20, and also 0x7F, with a space. I prefer this to dropping those bytes or refusing the setting, because the lookup still works and the text stays readable. Replacing bytes one for one also keeps the length and the positions. I compare as unsigned char so that UTF-8 bytes above 0x7F are left alone.

The test should pin two things down. First, a clean contact still gives kUserAgent exactly. Second, "\r\n" comes out as two spaces, which gives "( ops  X-Injected: 1 )" on a single line. The lookup code does not need to change for this, since it already passes user_agent_ into the request.